The Qt port of the main window mixes naming styles. The Qt-side helpers and members written for it use PascalCase names: `DesignFontFamily`, `ReportHandlerError`, `LoadBranding`, the default folder browser `BrowseForFolder`, the model accessor `Log()`, the role `LogModel::KindRole`, and a local constant `top`. Meanwhile the surrounding Qt code uses camelCase functions and k-prefixed constants. Please bring these names into line with that convention everywhere they are declared, defined, used or mentioned in comments, including the tests. Nothing about behaviour should change. The point is consistency, so new code does not keep copying the old spellings.

The main window currently builds its font with `DesignFontFamily()`. It installs `&Twnd_rv_Main::BrowseForFolder` as the default `browseForFolder` hook and routes exceptions from menu and list handlers through `ReportHandlerError`. `FormCreate` calls `LoadBranding`, and the custom-draw routine reads `LogModel::KindRole`. In `createLegend` the shared vertical offset of swatches and labels is a plain `constexpr int top = 6`. These are the names that break the camelCase / k-constant style the rest of the Qt layer follows. The inherited form-designer names are a separate group: `FormCreate`, `DiskMonChange`, `ListAdvancedCustomDrawItem`, `About1Click` and the `F`-prefixed members mirror the form's event and component names, so I leave them alone.

The renames are `designFontFamily`, `reportHandlerError`, `loadBranding`, `logModel()` and `kKindRole`. The browser becomes `showFolderBrowser` rather than a literal `browseForFolder`, because the hook field is already called `browseForFolder`. Reusing that name for the static member would make `FHooks.browseForFolder = &Twnd_rv_Main::browseForFolder` read ambiguously. The new name also says what the default does: it opens a modal dialog. `Log()` becomes `logModel()` rather than `log()`. Tests already have a local `log()` helper that wraps it, and a bare `log` also collides in spirit with `std::log`. The local `top` becomes `kTop` to match the k-prefix used for `constexpr` values such as `kClientWidth`.

Nothing here is a behaviour change, so the risk is only in missing a site. A missed one should fail to compile. The exception is comments: the header's doc line for `brandingFile` names `LoadBranding`, and the hand-off waker's doc names `ReportHandlerError`. Those need editing by hand. `reportHandlerError` has two overloads, one taking `std::exception` and one taking `QString`, and the first forwards to the second. Both must be renamed together, or the forwarding call will resolve to nothing. `designFontFamily` is also used by the About form, so that file needs updating too.

One detail to watch is the `showFolderBrowser` definition, whose parameter list wraps onto a second line. The continuation has to be re-indented to the new name's length, and the header declaration is long enough that it should wrap as well. `KindRole` becoming `kKindRole` touches the model's header and any code that reads the role. The model's own data() implementation probably uses it too; I still need to check that.

Beyond the window file, the call sites are the hand-off waker's `serveHandOffs`, which reports both `std::exception` and unknown errors. The tests also use these names. The window test's `log()` helper and `pumpRows`/`selectRow` go through `Log()`. The folder-browser test calls the static browser directly with the title "Select directory to watch". The log model test compares `data(KindRole)` against the kind. Any other uses elsewhere in the project still need a search before I finish.

For verification, the existing tests already pin the behaviour. They check that the browser dialog opens with the given title, opens on the initial directory only when that directory exists, and that cancel yields no value. They check the seven column captions and widths, the per-kind foreground colour and role value, and the legend colours. I don't need new tests, only to build everything and see the same suite pass with the new spellings, and to grep for any leftover old names in comments.